Shift report code builds per-payment-code field names such as "L" plus a code, "K" plus a code and "S" plus a code by inline string concatenation in several places. We want one consistent way to form these indexed template field names across the shift reports, so that the names cannot drift apart between files.

In GradeRow, each payment's litres and kilograms go into the template under names built as "L" + IntToStr(payment.Code) and "K" + IntToStr(payment.Code). The financial section does the same for "S", "L" and "K", both in its goods loop and in CodeValues. That is the same naming rule repeated in many places. Each copy depends on IntToStr and on string operator+, so the spelling of the names could quietly diverge. I want a single helper in reports/IndexedField.h that takes a prefix and a code and returns the field name. Every call site then shows the intent plainly. That beats adding a local lambda in each file, because it would only recreate the duplication.

The resulting names have to match what IntToStr produced until now, including for negative or multi-digit codes. Otherwise templates stop binding their fields. A test should check that the helper's output equals the old concatenation for a few representative codes. I should also look for other "X" + IntToStr(code) patterns in the shift reports and convert them the same way.